Adaptive row filtering in the PNG frame saver is slow. Right now it filters each row five times into a large scratch buffer and then sums each candidate. The scratch also has to be sized and passed in by every caller. We want per-row filter choice to keep its output but run faster and use less memory, so that adaptive mode costs less.

Right now StoreImageToPNGFrame allocates a Scratch vector of RowSize times PngFilterTypeCount whenever Adaptive is set. It hands that buffer to ChooseRowFilter, which writes all five filtered candidates into it, scores each one, and copies the winner out. That means five full row writes plus a memcpy for every row, and a buffer five rows wide. I'm changing ChooseRowFilter to score all five filters in a single pass without writing anything. It will use the same magnitude measure, byte read as signed, on each difference, and then filter only the chosen row into Output. Because the function no longer takes a Scratch parameter, this caller stops allocating one and drops the argument. The row writer's FilterScratch goes away in the same change.

This caller needs nothing else. The non-adaptive FilterRow path, the Filtered and ZeroRow buffers, and ToFileSampleOrder stay as they are. A test should check that adaptive output is byte-identical to before. That includes the chosen filter type per row, ties broken toward the lower type, odd distances, and rows shorter than one pixel.